The desktop app has no settings, about or support windows. The tray menu offers the monitor, server start/stop, the supervisor, themes, exit and the update download, and nothing else. An operator cannot view or edit the settings from the desktop, see which version is running, or reach technical support. The start-up code's comment already admits these windows are missing. The tray should offer "&Настройки", "&О программе" and "&Тех.поддержка", and each should open its window. Saved settings apply at the next start, so saving should end the program and tell the operator in the log to start it again.

At the moment `DesktopApp::start()` runs a chain of timed steps. One of them sets the splash status to "Инициализация форм" and then does nothing else, and a comment in `start()` says the about, settings and support windows would be created between these steps. `createTray()` wires up monitor, supervisor, themes, exit and the update link. `chooseTheme()` applies the theme, updates the tray, and, if there is a database, writes the theme with `saveTheme` and ignores any failure. Closing the main window hides the monitor and supervisor and emits `finished`.

I'll gather the three new windows into a single `DesktopWindows` object. It takes the data directory, the engine and a `DesktopServices` bundle, and the owner sets that bundle through `setServices` before `start()`. This keeps `DesktopApp` thin. It needs only three tray hooks, a balloon callback, a restart signal, a theme hand-off and a hide-all. Three more unique_ptrs plus their wiring would spread across the class. I'll build the object in the "Инициализация форм" step, which is where the splash already says forms are initialised, so the existing pauses stay. If there is no database I return early, because the message box has already reported that. If `create()` fails, I log "Ошибка. Окно настроек не создано - " with the error, drop the object and carry on without the windows. Each of the three new tray handlers checks that `m_windows` and the specific window exist. A missing window then just means the menu item does nothing, and nothing crashes.

The tray needs three new signals and menu items. "&Настройки" goes after "Супервизор". "&О программе" goes after the separator that follows "&Выход". "&Тех.поддержка" goes last, after the hidden "Скачать обновление". Each item gets an object name so tests can find it. The windows report results through tray balloons, so I'll assign `m_windows->balloon` a lambda that calls `showError` or `showInformation` on the tray. This assignment sits in `createTray()` behind `if (m_windows)`, which means it only works if the windows step runs before the tray is created. I need to check the step order to confirm that.

Saving settings emits `restartRequested(stored, error)`. `restartForSettings` then logs either "Настройки сохранены. Программа завершает работу, запустите её снова." or the error followed by ". Программа завершает работу." and then calls `exit()`. I chose not to restart the process myself. The new settings only take effect at the next start, and having the operator start it again avoids launching a child process from the GUI.

Themes raise a conflict. If the settings window is being edited, a direct `saveTheme` could be overwritten by the edited record, or could overwrite it. So when the settings window exists, `chooseTheme` hands the theme to `storeTheme` on that window. The comment notes that the engine stores it, and during editing it is stored together with the edits. Without the window it falls back to the direct save. Because of this the store may no longer be synchronous. The existing theme test has to poll until the stored theme reaches light, where today it checks right after the trigger. `onMainWindowClosed` also has to hide all of these windows.

For tests I want three checks. The exact tray menu order, with the new items and separators. A full settings round trip: open from the tray, edit, change `Interval`, save with the message box answered Yes, then wait for `finished`, the log line, the window hidden, and `Interval` stored in the database. And that the about window shows the running `TAMBLO_VERSION`.